When a user runs the command-line xlsx export in a non-Russian interface language, the sheet titles for the draws, combinations and statistics exports stay in Russian. The desktop program already shows these page captions translated, and the command line should give its exports the same translated titles. At the same time, the "Ставки" title of the stakes export should be recognisably marked as text that is deliberately left untranslated, so nobody "fixes" it later.

RunExportXlsx currently passes kDrawsXlsTitle, kCombsXlsTitle and kDrawStatsXlsTitle straight into DrawsXlsTable, CombsXlsTable and DrawStatsXlsTitle. Those constants are plain Russian literals, so the exported workbook always carries Russian titles regardless of language. The stakes export passes the bare literal "Ставки". The fix in the header is to wrap the three constants in TrNoop so they stay compile-time strings but get picked up for translation; that means every place that shows them must call Tr() at the point of use, which here is the three export branches. Translating in the constant itself is not possible because it is constexpr and the language is only known at run time. The desktop side probably also uses these constants and still needs a look to make sure it translates them too.

For "Ставки" I keep it Russian but wrap it in NoTr, the marker for texts that are deliberately never translated, matching how the other machine-readable CLI outputs are being tagged. NoTr returns its argument, so the stakes sheet title is unchanged. A test should pin that, under a non-Russian language, the draws, combs and stats exports get the translated titles (stats still combined with the method's full caption), while the stakes export title remains "Ставки".